With thousands of overlapping nodes in view, every repaint of the workspace is slow. Scrolling, dragging a node, or simply exposing the window lags badly. The cost grows with the number of nodes in view times the number of layers. Repaints should stay quick at that scale: each visible pixel should be painted once, from the topmost node there, and nodes that are wholly covered should cost nothing. This should hold on both scaled and unscaled screens.

Today each node layer is cut to the union of its nodes' outlines and marked as an opaque paint area, and Qt paints it. Qt then subtracts each node's outline from what lies beneath it, region by region, before painting the layers below and the workspace. With many nodes across many layers, that region arithmetic makes up most of every repaint. The cut itself is still worth keeping, because it routes presses to whatever lies beneath. What I want to stop is Qt doing the painting.

So Qt will paint neither layers nor nodes. The workspace will draw the nodes itself, top to bottom, through a paintNodes call on NodeLayers. Each pixel should come from the top node that covers it, and a node that is wholly covered should not be painted at all. There will be two paths. The fast one writes straight into an RGB32 frame of the workspace's pixels, one for one, and ignores any other image format. The other goes through a QPainter and clips each node to where it shows, for screens that scale or when there is no room for the frame. Both paths share a walk, forEachShownNode, which yields each node's top-left corner and the runs of it that show. A node's painting is first drawn into a mutable scratch image and only its visible pixels are copied out. Because Qt no longer paints nodes, their update requests have to reach the workspace instead, through host callbacks. Tests should check that overlapping nodes show only the top node's pixels, that hidden nodes are counted as not painted, and that the two paths give the same result.